When another workstation briefly holds a lock on the counter table, drawing the next number fails outright and only a quiet error-log entry is left. The draw should wait out a short lock and try again, so that busy multi-user setups keep getting numbers instead of failures.

Today getNoMDB calls drawFromTable once. If that fails and the call had inserted a counter row, it draws once more, covering the race where two workstations both find no row. A "database is locked" refusal from SQLite, or a deadlock or lock-not-available error from PostgreSQL, gets no special handling. It goes straight to WriteErrLogQuiet and the caller gets false. ErrInfo now carries a lockConflict flag, set by errorOf through db::isLockConflict, so the draw can recognise that kind of refusal.

I'll wrap the whole draw in a lambda and hand it to the connection's retryOnLock. The lambda captures number, inserted and the connection by reference. I retry the whole draw, not a single statement inside it, because a half-done draw has no useful point to resume from. The insert-race second draw also goes through retryOnLock. It must not run when the final error is still a lock conflict, because the retries are already used up at that point and one more attempt would only stretch the wait. A test should hold a write lock from a second connection while drawing. It should check that the draw succeeds once the lock is released, and that a lock held past the retry window still fails cleanly without the extra draw.